The test clock is one global switch. Tests turn it on and must turn it off by hand. A test that stops early on a failed assertion leaves the clock faked for every test after it, and a test that fakes the clock cannot hand back whatever clock was in force before it.

The watchdog's start function can only be swapped by a test after construction, so for a short time a watchdog runs with the real launcher. The index field on watch statuses, events and risk records is named differently from the index used everywhere else.

I want fakes that cannot leak past their owner, and one consistent name for the index.

Today the platform clock is faked with `set_fake_clock(wall, mono)`, moved with `advance_fake_clock(seconds)` and put back with `reset_clock()`, which only clears the fake flag. In `WatchFileTest` the first test sets the clock at its start and resets it as its last statement. Any `ASSERT_*` that fails in between returns from the test body early. The reset never runs, and every later test in the binary reads a stopped clock. The same pattern appears in the main-window test and the bench routine. `reset_clock()` also forgets what came before: it cannot restore an earlier fake or its readings, so two fakes cannot be nested.

I'll make the fake an object whose lifetime is the fake. Its constructor records the current fake flag and both readings, then sets the new ones. Its destructor writes the three saved values back, and its `advance` moves wall and monotonic time together as before. With that, a test can no longer leave the clock behind. A fixture keeps an `std::optional` of it as a member, calls `emplace` where it used to call `set_fake_clock`, and calls `->advance` where it used to advance. An explicit `reset()` remains where a test wants the real clock back partway through, as the main-window test does before its last check. In `WatchFileTest` the member belongs to the fixture, so even an early return ends the fake when the fixture is destroyed. `WatchdogTest::SetUp` emplaces into a `clock` that it does not declare itself. I still need to check where that member lives, probably on `ProcessesTest`, and where the clock was reset for these tests before.

The watchdog has a similar issue. `set_starter_for_testing` replaces `starter_` after construction and leaves a public mutator on a class whose other methods are about running passes. The constructor already takes `WatchdogTimes`, so I'll add a third parameter, a `Starter`, defaulting to empty. An empty starter means `launch_terminal(cfg, n, false)`, exactly as now. That keeps every production caller unchanged, makes the seam part of the object from its first moment, and lets me delete the setter. On the test side, `count_starts(dog)` becomes `counting_starts()`, which returns the lambda, so it can go straight into the constructor. Where a test built a watchdog with `std::make_unique`, it now has to spell out `WatchdogTimes{}` to reach the third argument, because braces alone will not deduce through `make_unique`. Where it constructs the watchdog directly, `{}` is enough.

While I'm in these types, `WatchStatus::term` and `Event::term` become `term_index`, matching `Account::term_index`. Risk records change `idx` to `term_index` too. `Watchdog::report` fills `e.term_index`, and the assertions that read `sink.events[0].term` and `statuses()[0].term` follow. Any other readers of these fields elsewhere in the project will fail to compile until they are renamed, and the compiler will list them for me.

For tests, the existing watchdog scenarios should pass unchanged in behaviour: the restart after the 20 s grace, the three tries with backoff, the lock holder alone starting terminals and reporting, and the try limit surviving a dead holder. That shows the starter passed at construction is the one that runs.

For the clock, I want a check that a nested fake, once destroyed, restores the outer fake's readings rather than switching to the real clock. A second check should show that destroying the only fake returns wall and monotonic time to the real ones. That pins down exactly the guarantee that `reset_clock()` could not give.